The code's layout is inconsistent from file to file. Some one-line bodies are folded, others expanded, and brace placement and comment spacing vary. Reformat UdpSend, along with the other sources, to the project's single house style so that later diffs show only real changes.

UdpSend's constructor spreads its initializer list over several lines and ends with an empty body on its own lines. setBroadcast wraps a single assignment in a three-line block. Elsewhere in the tree, class braces sit on their own line, empty bodies are written as {}, and trailing comments get two spaces. These look like the defaults of a different formatter profile. The house style wants short functions on one line, empty bodies as { }, and attached class braces. I am restyling only, not changing behaviour. Longer functions such as createSocket and destination keep their expanded form.

Editing by hand would drift again, so I'll apply the formatter to every file at once. That covers the headers, the replay sources, the log window and the port code, and it means long initializer lists break one member per line. Nothing semantic should move. A clean rebuild and the existing tests passing unchanged would confirm that. A useful check is that running the formatter a second time produces no further edits.